The Layer III quantiser uses every bit it is offered for each granule, even when the allowed noise could be met with far fewer, so the bit reservoir never builds up for the passages that need it. When all bands are over their limit, it amplifies them all alike, which only shifts the overall level instead of shaping noise towards the mask. Short blocks also give quiet windows before an attack the same precision as the loud ones, so pre-echo leaks in. I want granules to keep unneeded bits, noise shaped even under pressure, and quiet short windows coded finer.

Today Quantize resets the GranuleInfo, binary-searches a global gain in InnerLoop to fit maxBits, and then runs up to 24 outer iterations. Each one measures noise per coded band against allowedNoise, keeps the best-scoring result, and amplifies every band flagged as over. When it finishes it restores the best info and counts the bits. Nothing ever tries to spend less than maxBits, so a granule that is comfortably within its mask still takes the finest gain that fits the budget. The encoder passes maxBits from its share plus spare plus reservoir, so those bits are simply consumed.

The second weakness is in the amplification rule. If every band is over, amplifying all of them is equivalent to lowering the global gain, and InnerLoop then takes that back to meet maxBits. The noise spectrum keeps its shape and the loop stops making progress. I will keep a per-band ratio of noise to allowed noise, track the worst ratio, and amplify only bands that are over and at or above the square root of the worst ratio. That pushes the worst bands down relative to the rest, which is the shaping I want, and it still amplifies every over band once they are all close to one another. The score and the over count stay as they are, now computed from the ratio.

For short blocks the three windows share one global gain, but the format has a subblock gain per window, and each step makes that window's quantiser 12 dB finer. I will sum the allowed noise per window across the layout, compare each window with the loudest, and set the subblock gain to that difference in dB divided by 12, clamped to 0..7. A window whose allowed noise sums to zero gets 84 dB, which clamps to 7. This must run before Part2Bits and InnerLoop so that the gain search and the stored best info both include it. I still need to check how a short granule with all-zero allowed noise behaves, since every window would get 7 there.

To save bits I will add a saveBits flag. When it is set and the best result has a score of exactly zero (no band over), I binary-search upward from one above the found global gain to 255. Each trial has to quantise successfully and keep every band within its limit, and the coarsest passing gain wins. A separate WithinAllowed check repeats the noise computation, without the 1e-20 floor. Each trial overwrites ix_, so afterwards I requantise the chosen gain and copy ix_ back into info.values before counting bits. The search assumes noise grows with gain, which is only roughly true. If no trial passes, found stays at the original gain and nothing changes.

The caller has to pass the flag. The encoder sets it only while the reservoir is below six tenths of its maximum, because a nearly full reservoir would discard saved bits anyway. The header declaration and the two new private helpers also need updating.

Tests should cover several things. A quiet, well-masked tone with saveBits set should give a smaller part23Length than the same input without it, with every band still within its allowed noise. With saveBits false, the result should still respect maxBits. A short granule that is silent in one window and loud in another should give the quiet window a larger subblock gain. Finally, when every band starts over, the amplified scalefactors should no longer all move together.